The motion linter and the key-frame balance check identify the robot design by a bare integer index. DesignOfCode returns -1 when it finds nothing, and callers test "index == 1" to mean the second design. Each caller then turns that into a bool for the body model and the joint limits, and into an int again for the design tables. Nothing prevents a caller from passing an unchecked -1 onward or flipping the meaning of the bool. Design identity should be typed so that an unknown code cannot slip through, and so the two designs cannot be confused anywhere along the chain.

Today WeighKeyFrames and LintMotion both call DesignOfCode on the file's design code and get an int back. A negative value means no design matched. Both functions check for that and report it: one through the error string, the other on stderr with the PLQ-500 / PLQ-6000 hint. After the check, the int feeds three conventions at once. Stances takes it as designIndex, derives `second = designIndex == 1`, and hands that bool to sim::BodyModel::Load and to sim::ShortNameOf. It also passes the raw int to design::Get. LintMotion passes `designIndex == 1` to sim::JointLimits and formats the heading with the same comparison. So one design is spelled three ways: int, bool, and "== 1".

The problem is that these conventions agree only because every site happens to agree. An int can carry -1 past the guard if a future caller forgets to check. A bool parameter named "second" gives nothing at the call site that says what true means. The neighbouring foot-placement code, with Legs::Load, HomeAngles and ColumnName, and the column helpers both move to a DesignId enum with kFirst and kSecond. In that scheme design::Get returns a design::Descriptor and takes the enum. DesignOfCode now returns std::optional<DesignId>, so this file has to follow or it will stop compiling.

I could keep the int and cast at the call sites, or keep the bool overloads of BodyModel::Load and JointLimits. But that would preserve exactly the double bookkeeping I want gone, and the sibling code already commits to passing DesignId straight through. So Stances takes a DesignId, the `second` local goes away, and the enum goes unchanged to BodyModel::Load, ShortNameOf and design::Get. The design::Tables reference becomes design::Descriptor. JointLimits gets `*designId`. The heading compares against DesignId::kSecond to pick "KTV-3 (PLQ-6000)" over "PLQ-500".

For the unknown-code case I keep the behaviour the same. The optional is tested with `!designId`, and the same messages go out with the same return values: false with the error text in WeighKeyFrames, and the stderr message in LintMotion. The dereference happens only after that guard in both functions. The one spot to watch is where `*designId` is passed into Stances. It must sit after the early return, and it does.

Other things need a look rather than an assumption. I have to check that ShortNameOf, JointLimits and BodyModel::Load really accept DesignId now, and that no remaining bool overload makes an implicit conversion compile silently the wrong way. The start-up tests already compare `Load(...).designIndex()` against DesignId values, and the table spot checks cast an int to DesignId. Those will probably keep working if the enum values line up with 0 and 1. I will confirm that the kFirst and kSecond values match the old indices, since the casts rely on it.

Tests should pin a few cases. A file whose code matches no design still fails lint with the existing message and makes WeighKeyFrames return false with the "no design has the code" text. A PLQ-500 file and a PLQ-6000 file each load their own body model and joint limits. The balance heading names the right robot. The joints the file does not carry are still filled from the right design's home angles and listed in the "at home" note.